The proxy lookup runs `dconf dump /system/proxy/` as the desktop user through its own fork/exec code. That code clears every supplementary group before switching ids, so dconf does not run as the user really is. It also hand-rolls pipes, polling, the 5-second timeout and output capping that the program runner already does. Separately, listing IPv4 interface addresses is copied here and in the connection monitor.

Wanted: dconf runs with the user's uid, primary group and full group list, a clean environment, the same timeout and a similar output cap, through the shared runner. Interface addresses should come from one shared place.

Today `DconfDumpAs` looks the user up with `getpwnam_r` and refuses an empty name, a failed lookup or uid 0. It then opens a close-on-exec pipe and forks. In the child it points stdout at the pipe and stdin and stderr at /dev/null, clears the signal mask, and calls `setgroups(0, nullptr)`, `setgid` and `setuid`. It then runs `/usr/bin/dconf dump /system/proxy/` with only HOME and a fixed PATH. The parent polls against a 5-second deadline and kills the child on timeout. It stops reading once output passes 65536 bytes, which is checked before each append, so the cap is loose. Finally it reaps the child. Most of this repeats what `RunProgram` already handles: spawning, pipes, the deadline and reaping.

The behaviour I want to fix is the group handling. Clearing the group list means dconf runs with only the primary gid, so it can differ from what the user's own session sees. It is better to run it as the user really is, with the full group list. The user database already reads the password file. So I'll add `FindUserIdentity`, which returns uid, gid and groups and, when asked, the home directory. On the system database it uses `getpwnam_r` and `getgrouplist`, retrying once if the first 64-entry buffer is too small. On a non-system host root it falls back to the password file with just the primary gid. To support that, `PasswordEntry` also needs the gid, and both readers fill it in.

I don't want to keep fork-based setuid code here. `RunProgram` gains a way to run as another identity, a replacement environment and an output limit. It keeps `posix_spawn` for the plain case and only takes the slower path, with setgroups, setgid and setuid in the child, when `runAs` is set. `DconfDumpAs` then shrinks to three steps. It looks up the identity and still rejects a missing user or uid 0. It fills in `RunOptions` with HOME, PATH and a 64 KiB limit. It calls `RunProgram` with the same absolute path, arguments and 5-second timeout.

One edge case is how the text comes back. `ProgramResult` hands back lines, so I rebuild the text by joining each line with a trailing newline. I need to check how the runner splits lines. If it drops empty lines or a final line with no newline, the joined text could differ slightly from the raw stream. The dconf parser downstream probably doesn't care, but I should look. Partial output on timeout is another case. The old code returned whatever it had read, and I need to confirm the runner keeps collected lines when it kills the child. The uid 0 refusal stays, so dconf is never run as root.

The interface listing is the same `getifaddrs` loop as in `IsHostAddress` in the connection monitor. I'll move it into a shared `Ipv4InterfaceAddresses` that returns name and address pairs, and use it from `PrivateAddresses`, `VpnAddress` and `IsHostAddress`. Each caller keeps its own 127.0.0.1 filter and name matching. The connection monitor then no longer needs `<ifaddrs.h>`. This file's includes change to the new header and `program_runner.h`, and the old system headers may become unused.

Tests should pin down several things. A run as another identity gets the expected uid, gid and supplementary groups, and the environment is exactly what was passed. The output limit cuts off output that runs past it, and the timeout still kills a slow child. `FindUserIdentity` should return nothing for an empty or unknown name and read gid and home from a non-system password file. For the interface helper, a simple check that loopback shows up with 127.0.0.1 is probably enough.